Looking up a JSON object key in a record's fields rebuilds two arrays of field names and aliases every time a key is read, even though they never change for a given record type. Key lookup is on the hot path of parsing, so this per-call cost should go away.

Right now `find_field` takes a reference to `Record<T>::fields` and fills two local `std::array<std::string_view, N>` objects on each call, one for names and one for aliases. Then it checks the `hint` slot first and falls back to a linear scan over names and non-empty aliases. The arrays depend only on `T`. Rebuilding them per key is wasted work for every object member parsed. I could cache them lazily in a function-local static that is filled at runtime, but a `static constexpr` array built directly from `std::get<I>(Record<T>::fields).name...` is simpler. It costs nothing at runtime and needs no guard variable.

This relies on `Record<T>::fields` being usable in constant expressions, with constexpr `name` and `alias` members. I probably need to check that every record specialization satisfies that, or compilation fails. The lookup logic stays the same: the hint check is bounded by `hint < N`, and empty aliases are skipped. Tests should confirm that keys found through the hint, through the scan, and through aliases, plus unknown keys, behave as before.